GlobalMemoryStatus opens and parses /proc/meminfo again for every figure it fills in: up to seven times per call. The kernel regenerates the whole file on each read, so this is wasteful and the figures can come from different moments. It should read the file once per call, and the test should check the reported physical total.

Right now ReadKilobytes opens the given /proc file, scans it line by line for "Key:", and returns the number times 1024, or 0 if the key is missing. GlobalMemoryStatus calls it for MemTotal, MemAvailable, SwapTotal and SwapFree, and for MemFree, Buffers and Cached when MemAvailable is missing. I will read the file once into a string through an object that looks up keys with operator[], which keeps each call site almost the same. Lookup must still require the key at the start of a line followed by ':', so MemTotal never matches a longer name, and it must still return 0 when a key is absent.

The test should pin dwTotalPhys to MemTotal. I will parse /proc/meminfo separately in the test, reading key and value pairs and skipping the rest of each line until "MemTotal:" appears, then expect the value times 1024. Total memory does not change between reads, so the exact comparison holds.